The command-line logger can publish measurements to an MQTT broker, but the desktop window has no way to do the same. Users of the window want to turn publishing on, give the broker's address, and point to a file holding the broker's user name and password. These choices should be remembered between sessions, as the other window settings already are.

AppSettings today keeps the recordings folder, the format, the curve's seconds per width and reduce motion. Each has a key constant and a getter/setter pair built on the existing flag, text and store helpers. The window needs three more values to mirror what the logger's --mqtt and --mqtt-password-file options take: whether publishing is on, the broker URL, and the password file. I add them in the same style. The enabled flag defaults to false. The URL and file name are trimmed when stored, so stray spaces from a text field do not end up in the stored value.

I leave the URL unvalidated here on purpose. The broker settings parser that checks the logger's --mqtt value probably belongs at the place where publishing starts. There a malformed address can turn publishing off with a message, and a bad value the user typed stays visible in the dialog instead of quietly disappearing. A comment at the getter says so. The header needs the declarations. The settings dialog probably needs a new tab for these fields. The readability test should step through every tab and enable MQTT without a broker, so that the longest text, the problem message, gets measured.